Two places in the connection socket, the data delivery path and the event posting path, each copy the owner pointer and the socket's name under the owner lock with the same hand-written block. The duplication should be folded away so both paths read the pair the same way. There is also an unused header-size constant that should go. Behaviour must not change.

Today DeliverData and PostEvent in CConnSocket each declare an ITransportOwner pointer and a name string, take m_oOwnerLock in a nested scope, copy m_pOwner and m_sName, and then call the owner outside the lock. The important property is that both values come from one locked read, so a concurrent change of owner or name never leaves a mismatched pair, and that the callback runs without the lock held. I want one private const helper, next to GetOwner, that takes the lock and returns both values as a std::pair. The two callers can then use a structured binding. GetOwner alone would not do, because it reads only the pointer and a second locked read for the name could split the pair. The header needs the declaration, and it needs <utility> for std::pair.

kHeaderSize, which is sizeof(CSockAddr), appears to have no remaining user in this file. With CSockAddr moving into its own address header, I am dropping the constant rather than keeping a dead definition. I still need to check that SendPieces' broadcast-header path does not refer to it. A test should show that socket data and socket events still reach the owner with the correct name and server flag, and that nothing is called once the owner is cleared.